octolume-dump lacks two things xxd users expect. There is no -a to fold repeated lines into a "*", and the -r revert does not understand those "*" lines. Dumping a huge sparse file with -a should be quick, and it should not read through terabytes of holes. Reverting such a dump into a file should leave holes rather than write zeros.

The tool should also colour its dump with --color[=WHEN]. "auto" means colour only on a terminal, and a non-empty NO_COLOR turns it off.

Output into a pipe is slow because building the text and writing it take turns. The two should overlap.

Today a Descriptor writes with a plain loop around ::write that retries on EINTR and stops on any other error. TemporaryFile::WriteAt has the same loop around ::pwrite. Neither loop guards against a call that returns zero without an error. In that case size never shrinks and the loop spins forever. Since I am touching both, I want them to share one loop, WriteAll, which takes a callback for a single attempt. It takes parts of any size in order and ends with kWroteNothing when an attempt makes no progress. Each platform then only supplies its own system call and EINTR handling, and Write keeps setting readerGone on EPIPE.

For -a on a sparse file, the dump core needs to hear that the next stretch is zeros without reading it. I plan to add KnownZeros on the descriptor, built on SEEK_DATA from the current position. I put the position back with SEEK_SET afterwards and give up, returning 0, if that fails. ENXIO means there is no more data, so the hole runs to st_size. File systems that do not track holes report everything as data, so the answer becomes zero and the core reads normally. Any other failure also gives 0, which is always a correct answer. The result is capped at `most`. Skip is a forward lseek past what KnownZeros vouched for. Asking the kernel is better than reading and comparing, because a terabyte of holes would otherwise be a terabyte of memcmp.

For reverting a "*" into a file, the shared code will call Fill with the repeated line's bytes. When that pattern is all zeros, anything past the bytes the file already holds is a hole for free. Whatever dump line follows the "*" is written after the run and extends the file. So TemporaryFile tracks end_, which WriteAt raises. Fill clips an all-zero run to end_ minus offset, down to nothing when the offset is at or past end_, and hands the rest to OutputFile::Fill. With --patch the copy already has content, so end_ must start at the copied size, which I take from fstat after CopyFrom. If fstat fails, the error has to be filled in from errno.

The pipe speedup is WriteSoon. It applies only when fstat says the descriptor is a FIFO and I cache that answer. Elsewhere it falls back to a plain Write. A single writer thread, started lazily, takes one pending string_view at a time. WriteSoon first Settles, so at most one text is in flight. The caller must keep that buffer alive until the next Settle, and the shared code probably needs a look to be sure it alternates two buffers. A failure on the thread is kept in handedOverFailure_ and stays, so every later Settle reports it and nothing more is written after a broken pipe. The destructor sets ending_, wakes the thread and joins it. A thread per descriptor is cheaper to reason about than a pool, and only the pipe case pays for it.

Colour needs the platform to say whether standard output is a terminal, via isatty. It also needs NoColorAsked, which is true only when NO_COLOR is set and non-empty. Shown returns native text unchanged on POSIX. The option parsing, the "*" line parsing and the colour formatting live in other files.

Tests should pin WriteAll's order of parts and its refusal of a zero-byte write, checking that it makes exactly two calls and reports kWroteNothing. They should drive the program on a forkpty terminal with NO_COLOR set, unset and empty. They should revert dumps with "*", including a "*" with nothing before it and an offset after it that does not lie past the repeated line. The new --color and -a argument errors also need checks.